When syncing the folder after a save's rename fails, the user is told the preferences could not be saved. The new file is already in place, so this is wrong. The store should report that the save happened but may not survive a power failure, with the system's own error text.

Today SettingsStore::Failure gives a Cause that means either the store was not opened or a save wrote nothing. The Linux store writes a temporary file, renames it into place and then syncs the folder. A sync failure after the rename has no cause that fits, yet the rename has already succeeded: what is read next time is the new file. Mapping that error through causeOf, say ENOSPC to DiskFull, would wrongly tell the user nothing was kept. So I am adding a separate cause, SavedButNotSynced, that carries the system's words in detail the way Other does. I am widening the comments on the enum and on detail to match.

This is still a failure in the sense of failed(), because the flush is not complete. The alert texts in both languages need to say "saved, but may not last" and name the system's reason. A folder that cannot be synced at all (EINVAL) should count as success. Tests should wrap fsync and check three things. The synced folder is the real file's folder, even through a symlink. It is synced only after the new file is in place. And EIO or ENOSPC from that sync yields SavedButNotSynced, not DiskFull.